Out-of-range settings in the setup list, and over-range values in the data tree, are drawn in pure red italics whatever is behind them. On a selected row the selection highlight can leave that red nearly unreadable, and in a dark palette the clash is worse. The red marking has to stay red but remain legible on whatever the row is painted on: the normal base colour or the selection highlight, in a light palette or a dark one. Otherwise users cannot read the very values the red is meant to flag.

Right now SetupListDelegate::paint fills the row with option.palette.highlight() or option.palette.base(), depending on selection. It then hands the object to paintObject, which calls DrawRichText. When the row is red, DrawRichText sets the pen to a fixed pure red. The data tree delegate paints the same way. The text colour never learns what it is drawn over, so nothing can adjust the red to the background. That is why red on a blue highlight or a dark base loses contrast.

I want DrawRichText to take the background colour and choose a red that stands out on it: pure red where that already works, a tint otherwise. I'll put the colour choice in a small shared readableRed helper so DrawRichText and the tests can use it. In paint I'll resolve the fill once, as a QColor from palette.color(Highlight or Base), fill with it, and pass the same value through paintObject into DrawRichText. That way the fill and the contrast decision cannot drift apart. The new parameter defaults to white, so callers I don't touch keep drawing on the assumed white. A row without an object goes through paintMessage and has no red, so it needs no change.

The header declaration of paintObject changes with it. The data tree delegate passes its background the same way. The list test's expected-row rendering must now pass the base colour. The tree test should select an over-range row under both the default palette and a dark one. It should check that the highlight still reaches the right edge, and that the red ink reaches a contrast of at least 3 against the highlight.